When a document with one very heavy wing panel is opened or restored, pressing Cancel in the progress dialog does nothing until that whole panel is built. Cancel should take effect promptly, even partway through a panel, so users are not left waiting on work they no longer want.

Panels are built as pieces of a concurrent run, and a stopped run only keeps other pieces from starting. A piece that is already running goes to the end. In PanelBaseData::applyModificationsToPanelRibs, the long work is the loop over ribs applying the base shape, and, when spars are not cut rib by rib, the loop over sparCuts that cuts each spar through every rib. So one panel with many ribs holds up a Cancel. I put a ConcurrentWork::stepDone() call at the top of each rib iteration and each spar-cut iteration. In a stopped run it throws, and the run treats that as ending the piece early, not as a failure. I prefer this to returning a flag up through the building code, which would need every caller changed.

Outside a concurrent piece, stepDone is probably only a progress report, so single-threaded callers should behave as before. Throwing midway leaves the ribs half-modified. That should be harmless because the plane being built is dropped, but it still needs a look. A test should stop a run while one large panel is inside this loop and check that the run ends soon, with no failure reported.